When another workstation deletes cards while this one has the card list open, the deleted cards stay in the list. Their rows read as empty, and if the current card is one of them, the window keeps showing a card that no longer exists. The count of all cards also stays stale after such a deletion. The wanted outcome has three parts. Cards found to be gone are taken out of the list soon after they are found, and the current card stays current unless it was the one that went. If it went, the row that followed it becomes current, and the user is told once that the card was gone. The count of all cards is read again.

Today the panel's retry handler for the card list asks the database whether the current card or the count is unread. If either is, it calls showCurrentListRow and reports success when both are read. showListPositions takes its count from m_cards.CountAllCards(), and that function decides inside the database object whether to skip the read after a refusal. Nothing in the panel reacts when the keyed page model finds that a key's row no longer exists. Such a row simply stays in the grid.

The bookkeeping for what the window reads beside the rows (current card, count, whether the lock is known) is moving into a ShownCardReads object reached through shownReads(). The panel has to follow that move. The count line reads shownReads().CountAllCards on the open connection, and uses -1 when the database is closed. The retry first calls RetryComes, so the count is read again once, because it may have changed during the refusal. After that it re-reads only what is missing. If the card is unread, it shows the current row. Otherwise it refreshes just the positions and calls ShownReadsEnded. That way a retry for an unread count does not reload the whole card.

For gone cards, the model emits rowsGone while it reads a page, and that can happen in the middle of a grid paint. Removing rows from inside that call would change the model under the view, so I connect the signal with Qt::QueuedConnection to removeGoneCards. The slot must not disturb a running command, a modal window, printing, or a reload already under way (m_listReloading is set there). In those cases it restarts a single-shot timer, m_goneRetry, with the interval kGoneRetryMilliseconds. I chose a timer over waiting for the next rowsGone, because none may come. When the removal is allowed, the slot runs CardDatabase::RemoveGoneCards under a FlagScope on m_listReloading, so that the grid's row-change handling stays quiet, and then sets the grid row to the database's current row. If the current card went, showCurrentListRow shows the following card along with the one-time gone notice. Otherwise only the positions are refreshed, since the count changed. The database also connects rowsGone to CountChanged.

Edge cases to watch: the slot returns early when the database is closed or goneKeys is empty, which covers a stale queued call after a close or a reload. Gone keys above the current row shift it up, and a gone current card moves to the row that followed it, which could be past the end of the list; that needs a look in RemoveGoneCards.

A test should do these things. Delete a card that is not current and check that the current card is kept and the count is updated. Delete the current card and check that the next row is shown with the notice exactly once. Signal a removal while an operation runs and check that it is deferred and happens once the operation ends. Finally, check that a retry with only the count unread reads the count without re-reading the card.